Two kinds of broken material catalog files are not reported clearly. A number too large to represent, such as a huge exponent, should fail with its line and column. A material whose name collides with an earlier material's name or alias, even after case and spacing differences are ignored, should also be rejected with a clear message. Otherwise lookups become ambiguous.

The BrokenFilesSayWhereAndWhat cases already pin Chinese messages that say where and what for malformed entries, such as an unknown provenance category. They cover nothing for numeric overflow or duplicate names. For a literal like -2e6000 the parser probably either produces infinity and lets it through, or fails with a message that gives no location. I want the error to name the line and column where the number starts, counting the minus sign. In the test case that is line 2, column 13, followed by text saying the value is out of range.

For duplicates, comparing exact names is not enough. Lookup probably tolerates differences in case and spacing and also matches aliases, so "S M" listed as an alias on material "a" must clash with a later material named "sm". The check should run over each name and its aliases in normalized form, and report the later entry by its 1-based index and name. A test should fix both messages.